Decoding a large reply is slower than it needs to be. A provider's packet is often a one-dimensional array of hundreds or thousands of rows and can run to hundreds of kilobytes. For such an array, the reader first fills the whole array with empty elements and then overwrites each one as it reads it. That wasted work shows up on every big answer. One-dimensional arrays should be decoded with each element built only once. Results must stay identical: the same bounds, the same values and the same limit checks, and two-dimensional arrays must behave as before.

Today the reader's array branch charges the block for the array and its elements. For one dimension it then assigns `a = VarArray(low, low + count - 1)`, which default-constructs every Variant. The loop that follows writes each decoded `Value(depth + 1)` over one of those slots through `a.Elements()`. For a packet of a few thousand rows, each itself an array of strings, that is a full pass of empty constructions followed by assignments. Replies are already encoded into a buffer reserved at the right size, so this decode side is the remaining waste.

I will give one dimension its own path. It reserves a `std::vector<Variant>` of `total` and calls `push_back` on each decoded value, so each element is built in place. It then creates an empty `VarArray{low, low - 1}`, moves the vector into `Elements()`, and calls `Redim(low + count - 1)` so the upper bound matches the elements. Moving each value into a pre-sized array would still construct the empties, and there is no constructor that takes a ready vector, so assigning the elements and then fixing the bound is the least intrusive route. I still need to confirm that `Redim` keeps the existing elements untouched, without reallocating or clearing them, when the new count already equals their size. The reserve is bounded by the truncation check and `ChargeBlock` that come before it. An empty array gives a `Redim` to `low - 1`, which should be a no-op. If a nested `Value` throws partway through, the local vector is simply discarded. The two-dimensional path stays as it is. The rest is re-wrapping long lines in `WriteReply`, `EncodeReplyFrame`, the header and `GetRecords`.

Tests should round-trip one-dimensional arrays with non-zero lower bounds, empty arrays, nested arrays and large row packets. They should also check that a reply frame is exactly the header followed by the bare reply. Large echoes over a socket should come back whole, with the stream staying in step for the next call.